Editing a scheduled pass can leave the schedule in a bad state. Moving a pass's AOS to within a minute of another pass of the same satellite lists that pass twice. Editing a pass that has already left the schedule quietly puts it back. An edit should be refused with the duplicate-pass message when it would create such a duplicate, and it should do nothing for a pass that is no longer listed.

Today ApplyPassEdit, while holding scheduleLock, calls s.passes.remove(pass) without checking anything. It then writes the form's fields straight into the shared pass and hands it to InsertEditedPass. That function deliberately skips the duplicate rule that InsertSorted applies to found passes. So an edited AOS can land a pass less than 60 s from another pass of the same satellite. A pass the schedule has already dropped, probably the runner's worked pass, gets listed again. Since the fields are changed in place, a rejection at that point would also leave the record half edited. So I first look the pass up in s.passes and return nullopt if it is gone. I then apply the form to a copy. For nonzero priority, I run the shared HasCloseDuplicate check against the list, passing the pass itself as `self` so it is not compared with its own old entry. If a duplicate exists, I return kDuplicatePassMessage. Only after that do I erase the pass and assign the copy back. The check scans the whole list, not just the neighbours, because passes of other satellites can sit in between.

Tests should cover four cases. First, an edit moving AOS within 60 s of a same-satellite pass is rejected and leaves the list and the record unchanged. Second, a small shift of a pass's own AOS is accepted. Third, priority 0 edits skip the check. Fourth, editing an unlisted pass does not re-list it.